The FTP tests against vsftpd protect themselves from a server that stops answering with a small timer class that lives privately in this test file. Other client tests probably face the same risk of hanging forever, because the clients wait with no time limit just as the tool does. Each of them would need its own copy of the same guard. I want one guard, usable with any client that can be aborted, kept in the shared test support next to the server fixture. Every test should then fail after about a minute instead of hanging until ctest kills it.

Today this file defines `Watchdog`, which takes an `FtpClient&` and starts a thread. The thread waits on a condition variable for up to 60 seconds and calls `client.Abort()` if the wait times out before `over_` is set. The destructor sets `over_` under the mutex, notifies, and joins. Three tests create it right after setting up their client: the wizard's session one, the missing-file one and the wrong-password one. The idea is sound, but it is tied to `FtpClient` and private to this file. So any other client test wanting the same protection would have to copy it.

I'm moving it into the shared test header in `corvana::test` as a class template over the client type, `AbortAfter<Client>`. It only needs the client to have `Abort()`, so a template suits it better than a base class or interface that the clients would have to adopt. I keep the same lock, predicate and join logic, so the behaviour here stays the same. The limit becomes a constructor argument that defaults to 60 seconds, and the existing call sites pass nothing. The thread captures `this`, so I delete copy construction and assignment. A copied object would leave a thread pointing at the wrong instance. The header also picks up the chrono, condition_variable, mutex and thread includes. This file drops them, because nothing else here uses them.

The call sites change to `test::AbortAfter watchdog(...)`, relying on class template argument deduction from the client reference. The predicate form of `wait_for` still guards against spurious wakeups. Destroying the guard early just ends the wait without an abort. The tests need no change in what they assert. The point is that they still compile and pass with the shared guard, and other suites can adopt it later.